The practice stave can only show notes whose ledger lines are already part of its picture: at most three below the stave and three above, from F3 up to E6. Anything lower or higher cannot be written properly. We want up to two more ledger lines on each side, reaching B2 below and B6 above. Each note should get exactly as many extra lines as it needs. The new lines should be spaced like the existing ones and stay inside the stave picture without reaching the window's top edge, so wider-ranging exercises read correctly.

Today the geometry test builds the stave's lines from the picture alone. It takes the three ledger lines below, the stave lines and the three ledger lines above, puts them in order from the lowest up, and indexes them from F3. `centreOf` turns a diatonic step into a vertical centre by taking a line centre for even offsets and the midpoint of two lines for odd ones. There is one special case: a negative offset is assumed to be E3, the space just under the lowest ledger line, and it is placed half a spacing below that line. Nothing lower or higher can be placed, and the table test only checks the picture's own ledger lines.

To reach B2 and B6, the stave needs two extra ledger lines below (D3 and B2) and two above (G6 and B6). These are drawn lines, not part of the picture. I'll pull the line list out into `allLines()` so it can be checked and reused on its own. It will put the extra lines below first and the extra lines above last. The stave constants appear to be ordered by distance from the stave, in twips that grow downward, so the lower extras have to be walked in reverse and the upper extras forward. That way the list runs strictly upward from B2.

With B2 as index zero, `centreOf` measures offsets from B2. The E3 special case goes away because E3 now falls between D3 and F3 like any other space. I considered keeping the extrapolation idea and extending it to every step beyond the picture. But real line positions are better: they are what gets drawn, and they let the test catch a constant that drifts from the spacing. One edge remains. `centreOf` has nothing for steps below B2, so I need to check that the table's lowest row doesn't go under the new lowest line.

The new spacing test takes the gap between the first two ledger lines below as the reference. It checks that the ledger lines above share it. It then checks each step outward: from the outermost picture ledger line below to D3, from D3 to B2, from the outermost picture ledger line above to G6, and from G6 to B6. Two bounds keep the new lines visible. The bottom of the lowest line must sit above 3615 twips. The top of the highest line must sit below 240 twips, and that assertion's message says it is below the window's top edge.

Each table row also needs to say how many extra lines to draw. A signed `extraLedgers` fits: positive means lines above, negative means lines below. The table test works out the expected count from the note's place. A note at or below B2 needs two below, and one at or below D3 needs one. A note at or above B6 needs two above, and one at or above G6 needs one. The test then checks that the row holds the above count minus the below count. Notes inside the picture's range must stay at zero, which guards against drawing stray lines. The existing mask checks against the stave lines stay as they are.

Beyond this file, the stave constants for the extra lines and the row field must exist, and the drawing code has to paint the lines. Alongside this, a fifth menu, "&Guitar", is appearing for the tuning and the hand. That probably explains why the lower range matters, but it is outside this test's scope.